The folder watcher tests have a leak check that counts live threads plus open handles before and after the watcher runs. On Windows the handle half of that count is meaningless under Wine, because the process handle count it relies on always comes back as zero. A watcher that leaks a directory or event handle therefore goes unnoticed when the suite runs under Wine. The handle count should be real both on Wine and on native Windows, so that the leak check catches leaked handles there as well as leaked threads.

On Windows, liveThreadsAndHandles currently adds two numbers. One is the handle count from GetProcessHandleCount on the current process. The other is the number of threads owned by this process, found by walking a Toolhelp32 thread snapshot. Under Wine, GetProcessHandleCount always reports 0. The sum then reduces to threads alone, so a leaked handle leaves the before/after comparison unchanged. The non-Windows branch counts entries in /proc/self/fd and /proc/self/task and does not need to change.

To get a handle count that works on both Wine and Windows, I want the system-wide handle list from NtQuerySystemInformation with the extended handle information class, value 64. I then count the entries whose processId matches GetCurrentProcessId. The function is not in the usual SDK headers, so I look it up from ntdll.dll with GetProcAddress. I also declare the entry and table layouts locally, with pointer-sized fields for the object, process id and handle, then access, backtrace index, type, attributes and a reserved field. I considered other per-process queries, but the system-wide list is the one I expect to work under Wine, and counting it is simple.

The buffer size is the main edge case. The system handle table is large and changes while I read it. I start with a vector of ULONG_PTR, 1 << 14 elements, and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Using a ULONG_PTR vector keeps the buffer aligned for the table. Any other nonzero status should fail the test with EXPECT_EQ rather than being hidden. In that case the helper returns 0 so it never reads a table that was not filled in. The snapshot includes any handles opened during the query itself, but not the Toolhelp snapshot, which is closed before the query runs; those are present in both the before and after measurements, so the comparison stays fair.

The only other change is adding <vector> to the includes. The existing leak test should keep working: on a clean run the thread-plus-handle total matches before and after, and under Wine a leaked handle now shows up as a larger count afterwards.